Sorting text in SQL queries puts Romanian names in the wrong order. The sorter compares the raw CP1250 bytes, so accented letters such as ă, â, î, ș and ț land after z rather than next to their base letters, and lowercase sorts apart from uppercase. Text comparisons in queries, range conditions in filters, and the sorted pick lists in the record editors each use a different rule again, so the same names come out in different orders depending on where they are seen. I want all of them to follow one proper Romanian alphabetical order. Sorting names typed in capitals must not get noticeably slower.

At the moment `SqlSorter` builds one fixed-width key per row and sorts on those keys. Numbers and dates already get order-preserving encodings. A text column, though, is copied byte for byte, with NUL turned into a blank. Its key width is just the column width. `m_width` is summed once, in the constructor. So text order is plain CP1250 byte order. `compareText` in the evaluator does a memcmp and then checks the longer tail against blanks. The filter evaluator trims trailing blanks and does its own memcmp. The combo pick list uses a case-insensitive `QString::compare`. That makes four rules, and none of them is Romanian.

The fix is to route every one of them through `RomanianOrder`. Its `compare` serves the evaluator, the filter ranges and the combo insertion. Its key writers serve the sorter. A Romanian collation orders texts in two levels. It compares letters first, and only when the letters tie does it use case and accents to decide. A sort key that carries both levels has to be wider than the column. `RomanianOrder::keyWidth(c.width)` gives that size. Most of the data is names kept in capitals by the editors, though, and for those the second level says nothing. Making every key wider would cost memory. It would also push letters out of the first 16 bytes that each `Entry` carries inline, so more comparisons would have to read the key buffer.

So I start every text column on the letters-only key, with width `c.width`. `writeLetters` tells me whether a field needs the case and accent level. When a row needs it, `keyOf` marks that column in `withCase` and returns false, and `sort` recomputes the width through `widthOf` and builds every key again. A flag only ever moves from 0 to 1, so the loop restarts at most once per key column, and the extra cost falls only on columns that really hold mixed case or accents. I keep the key approach and do not switch to a comparator that calls `compare` for each pair. A comparator would throw away the cheap 16-byte prefix comparisons. Because the width can now change, it is worked out per sort, and `m_width` goes. The header also needs the new `keyOf` signature and the `widthOf` declaration.

Now for the edge cases. When `keyOf` bails out partway, the key it was writing is left half-built, which is harmless because the whole buffer gets rebuilt. With zero rows the loop runs once and finishes. Descending keys still have every byte inverted over the full width, the wider form included. The buffer keeps its 16 spare bytes, so the prefix words can be read past a short final key. I still need to check that `RomanianOrder` treats NUL as a blank the way the old copy did, and pads short values the way `compareText` did.

The filter change needs care. Range conditions there should agree with the order the sorts show, and the equality path stays as it is. Now that the combo pick list uses the same rule, an item added to it lands where the engine would have put it.

Tests should check that ă, â and î, ș and ț sort right after a, i, s and t and before the next letter. They should check that texts differing only in case or accents are ordered by the second level and stay adjacent. One test should use a column that stays all-capitals, with the letters key alone, and another a column where only a late row forces a rebuild. Both must come out in the same order a pairwise `RomanianOrder::compare` gives. Descending order and multi-column keys where only one column switches need covering too. So does agreement between the sort, `compareText` and filter ranges such as `>=` on an accented bound.